When the DataBase folder's file server drops out, the program sometimes says the wrong thing. A write that failed while the call was in flight may still have been saved, but the lost-folder box can claim the work will be put back later. When a list's read hits a lost folder, the user gets the library's boxes plus "register unreadable" instead of one clear message. At start-up a lost folder can surface as run-time error 68 or as a misleading refusal. Each of these cases should get one accurate box, and start-up should end cleanly when the folder is gone.

Today `lost_folder` answers `Written` with NotKnown. Otherwise it scans the changes from `work.failed` onward and returns PutBackLater as soon as one has `before != after`. That scan assumes the failed write left its record as it was. The assumption breaks when a call was issued and the client died mid-flight (ECONNABORTED), because the server may have carried it out. The write path will record this as `WorkResult::began`: the library was asked to apply the batch, and it did not report that it met the loss before writing anything. The check itself belongs next to `tell_left` in the work code, since that code tells left work in the same terms. So I will move it there as `put_back_later`, which returns false whenever `began` is set, and have `lost_folder` call it. The `Written` early return stays ahead of it. A batch that had begun writing may even have been part of the taking back, so NotKnown is the only honest answer there.

Outside a piece of work there is nothing in this file yet. Reads need `tell_read_lost`. It shows `FOLDER_LOST_NOT_READ` only when `QDB_FOLDER_LOST()` is not `No`, and returns false otherwise so the caller keeps its own box. The list fill will wrap its read in a `FolderLostKept` and call it. For start-up I want one wrapper that does four things: keep the library's boxes quiet, catch `plat::RuntimeError` with `ERR_DEVICE_UNAVAILABLE`, rethrow every other error, and check the folder state after the steps. Both paths end in `stop_on_lost_folder`, which shows `FOLDER_LOST_AT_START` under `VARNEL` and ends with code 1. The header declares it `[[noreturn]]`. The start's own refusals come from a different place: "cannot write", "cannot share" and "files missing" would all fire for the wrong reason. For those, `stop_if_folder_lost` asks `plat::server_unreachable(DATABASE_FOLDER)` first, which needs schema.h. The work-file recovery also calls `stop_on_lost_folder` when it gets that error.

Tests should pin down several cases:
- A failed write with `began` set yields NotKnown, even when later changes differ.
- An unwritten failure still yields PutBackLater.
- A list read on a lost folder shows exactly one box.
- A lost folder at start shows one box and exits with code 1.
- A run-time error other than 68 still propagates.